Opening a project that is missing or can't be read should leave everything as it was. Today, File > Open still moves the timeline back to position 0 even though nothing else changes. A failed open should keep the user's current timeline position.

Right now OpenProjectFile calls SetTimeLinePosition(Project, 0) before it calls LoadProjectFile. When the status comes back Missing or Unreadable, it returns false, but the position has already been reset. LoadProjectFile's own contract says a missing or unreadable file changes nothing. Open therefore breaks a promise that the load underneath it keeps. Loading starts from the new-project defaults, and those already include timeline position 0, so the explicit reset is redundant for a file that is read. I could instead move the reset to after the status check. Dropping it entirely is simpler, though, and it keeps the position logic in one place, inside the load.

The header comment lists the order of steps for Open and still names "timeline position 0" as its own first step. It needs rewording so the zero position is credited to LoadProjectFile. A test should set a nonzero position and open a nonexistent path. It should check that Open returns false and the position is unchanged. It should also check that a readable file still ends up evaluated at its own position.